The benchmark's 30,000-agents-in-one-share case reports the whole check pass as a single number, so a slowdown in the survey and destination check cannot be told apart from the cost of writing the share drive page. The case should be judged on the survey and destination check alone. It should still print how long each of the three phases takes, so a regression points at its stage.

Right now checkPass runs intake::DskInfo, then intake::BkdtChk, then pages::Mk_HTML2 with one shared ShareLookup, and returns only the total seconds. report compares that total against the 0.5 budget. The work being tuned elsewhere is in the survey and the destination check: share resolution cached per server and share path, the row lookup asked once a minute per share, mount points held in a set, and folder listings read once. The page build shouldn't count against that budget. If it did, its cost could hide or fake a change in the part being measured.

I'll give checkPass an optional out-array, defaulting to nullptr so other callers stay as they are. It takes timestamps after DskInfo and after BkdtChk, stores the survey and check times, and still returns the whole time. I'd rather keep one pass and split its timing than run the three calls separately in main, because they share what they learn of the network through the one lookup. The page time is the whole minus the two parts. The 30,000-agent case reports survey plus check against 0.5 and prints all three parts. Other callers of checkPass probably still pass no array and keep judging the total, which I should confirm.